Tables opened for exclusive use write every record left and every changed index page as they go, so a long posting loop pays for each row separately. Those tables should instead keep their writes in memory and write them in whole blocks: at an append once a bound is passed, at close, and before the program waits for the user. A kill must still leave files that open, with headers that never count records the file lacks, intact records and indexes that the next open rebuilds. The kill tests must state these weaker guarantees and cover kills in the middle of a block write.

The kill tests assume write-through. The exclusive appender reports n-1 after every append but the first, because the append writes the previous record, and the parent asserts that the count after a kill is exactly what was reported, or one more. The books test expects an exact row count for each phase: phase 2 means the row was left and therefore is on disk. Once exclusive tables hold a block, none of that holds. A left row can sit in memory until the block passes its bound, until close, or until writeHeld runs before a user wait.

For the appender, the exclusive child now calls rdd::writeHeld every 50 records and only then reports n-1. Record n is still in the buffer, so only the records before it have been left and written. The parent can then only assert that the count is at least what was reported, since more blocks may have gone out before the kill. The shared branch keeps its old contract: unlock, report n, and count equals acked or acked+1.

For the books test I add a phase 3, in which the program calls xbase::beforeUserWait and then halts. The end of the loop calls it too, for the end message. At phase 3 and after the loop the count must equal the rows left. At phases 0 to 2 the count must be no more than the rows left and no less than the previous kill's count. That still pins down the two things that matter: no phantom rows, and nothing lost once it has been written.

The new risk is a kill while a block is half written, so I want a test that aims at it. Stop gets a write number and a file suffix. post installs a WriteFaults probe that halts right before the k-th write to the file whose path ends in that suffix. The probe calls halt(n), so n has to live outside the for statement for the lambda to see the current row. I also shrink the held-block limits to 16 KiB and 48 pages so that 8000 rows make many blocks. The test cycles through both tables' dbf and cdx files. In a table, an even write is a block's header and an odd one its records, so random write numbers between 1 and 12 hit both kinds.

After each of those kills I read the record count straight from header bytes 4 to 7, because the open would trim it to the file. The header must not count records beyond what the file's length holds. Every line counted must read back as its own number. The count must lie between the previous kill's count and the row reached. Then both tables open with DbfCdx read-write, which rebuilds the marked indexes, and checkFiles must pass. I leave out cross-table totals on purpose: a kill between the two tables' blocks legitimately parts them.

The existing Stop initializers get the two extra fields. The engine side also needs care: writeHeld must do nothing while an error is being raised, since the handler may wait for the user in the middle of a failed operation. Whether that path needs its own test is something I still need to look at.